The scene runner reports each frame's shadow slots only as one text line per frame, such as "3:ped/80". That makes it hard to see how slots change hands, fade and get reused over a long scene. I want a picture of the whole scene, written as an SVG when asked for. It should show each slot across the frames in its owner's colour, with the record's intensity and whether it is fading. Below that it should show a view of the world from above. The existing text line must stay exactly as it is.

Today `World::SlotLine` reads every slot straight from process memory and builds the text in one pass. For each slot it finds the record with `Slot(i)` and looks up the object. It reads the owner at `kRecordOwner` and the intensity at `kRecordIntensity`. It writes "-" when there is no record, "?" when the record is gone or deleted, and "." when there is no owner. Otherwise it writes the name, a "(deleted)" marker when the owner is not alive, and the intensity. A drawing needs the same facts, plus one the line never shows: whether the slot is fading. The options are to parse the line back, which is brittle because names can hold anything, or to repeat the memory reads in the drawing code, which would drift from the text.

So I plan to move the reading into `SlotCells`. It returns one cell per slot, giving a kind (NoRecord, Deleted, Free or Owned), the owner's name, whether the owner is alive, the intensity and a fading flag. `SlotLine` will then only format those cells. That keeps the two views in step and leaves the text output as it is. A cell counts as fading when its owner is dead or is not in `asked_`, which is probably the set of owners that asked for a shadow this frame. A null slot stays NoRecord by default. A non-null slot whose object is missing or deleted becomes Deleted, so "-" and "?" keep their old split.

Other pieces have to change with it. The header needs the cell struct and the declaration, and the frame report has to carry the cells, the camera and the entities' positions. A test should confirm that `SlotLine` output is unchanged for each of the four kinds. It should also check that fading is true for an owner that did not ask this frame and for a deleted owner, and false for a live owner that did ask.